A sheet's card form can page, copy, delete and run range jobs, but it cannot write its records out. Users want to save a range of records to a CSV or TXT file. They want to choose whether the file gets a line of field names and whether texts go in double quotes, so the data can be used outside the program.

Today the card's header declares the range delete, range input and number search jobs, and nothing writes records to a file. The job dialog already gathers a start and an end, so CSV output fits there. It needs an output path and two options, a title line and quotes. I am declaring a new export function next to the other range jobs, with its body in a separate source file. It takes the resolved path, start, end and the two flags. It returns the number of records written, or -1 once it has shown the refusal message. It also returns -1 when the user answers No to the overwrite question. The start code has to be stored, the same rule the other range jobs seem to follow.

The card window then needs a key that opens the job only on a sheet's card. The print message also has to accept the new job. The edge cases are an extension other than CSV or TXT, a start code that is not stored, an existing file that needs confirmation, and a field flag that breaks the line after a field. A test should check the exact file contents for each case, both with and without field names and quotes, along with the messages shown.